The creator reports "already exists; a new database needs a new file name" from two separate places: the up-front check and the EEXIST case when the finished file is moved into place. Both should stay word-for-word identical. A long hard-link line in the report test should also be easier to read. Behaviour should not change.

In `DatabaseCreator::createFile` the "already exists" message is built inline twice with the same `QStringLiteral`. The first time is when the target exists or is a symlink. The second is when moving the part file into place fails with `errno` EEXIST. If someone edits one copy and not the other, the same condition would be worded two ways. I'll move the message into a small file-local function that returns the `Failure` instead of throwing it. Each call site then still reads as an explicit `throw`, and control flow stays visible where it happens. The other `Failure` messages are each used once, so I leave them inline.

In the test, the `makeLink == "hard"` branch crams the `QCOMPARE` on `::link` onto the `if` line. I'll move the body onto its own line. Nothing else in the test changes: it still links `db` to `target`, records `digest(db)`, and runs `crvadmin`. The existing tests should pass as before, and both "already exists" paths should produce the same message.